When the image loader cannot get memory for a picture's pixels, it quietly reports the file as unloadable, just as it does for a damaged file. Running out of memory should fail the way other allocations in the program do, so that a false result only ever means a bad file.

Today loadTGA computes rowBytes and total from the header's width, height and bytes per pixel. It then allocates the output with new (std::nothrow) and returns false if the pointer is null. Because of that, the caller cannot tell a corrupt or unsupported file from a machine that has run out of memory, and an out-of-memory condition simply looks like a missing picture. I want the buffer to come from a plain new, so exhaustion raises std::bad_alloc like any other allocation, and I will drop the null check. The one-byte floor for an empty image stays.

What I still need to check is whether the header checks earlier in loadTGA keep w and ht small enough. If they don't, a hostile header could ask for a huge total and throw instead of being rejected as malformed. If that bound is missing, it belongs in the header validation, not here. Tests should confirm that valid 24-bit, 32-bit, grey and run-length files still load with the same row order, and that truncated or malformed files still return false.